The export's closing message gives one total of items written, with no split between tasks and appointments, even though the export now carries both. It also says nothing when a .vcs file could not hold some of what was asked, such as moved occurrences of recurring appointments, which vCalendar 1.0 cannot express. A user could believe the file is complete when it is not. The report should count tasks and appointments apart, in both interface languages, and warn when occurrences were left out.

Right now OnExportTasks calls pimfiles::ExportTasks with a single count, then shows the Written string with that number appended through AppendFormat. The message can't tell tasks from appointments. It also can't report loss, because vCalendar 1.0 has no form for a moved occurrence: the export leaves such occurrences out, and cancelled ones go as EXDATE. ExportTasks can now fill an optional ExportCounts holding tasks, appointments and leftOut. I pass a pointer to one and keep the existing count argument so the call stays compatible.

I build the message with FormatW using two numbers, so the Written resource must become a format string with two %d placeholders in both English and Russian. The test expects exactly "Written: 2 task(s), 1 appointment(s)." and "Записано дел: 2, встреч: 1.". When leftOut is nonzero I append a second line from IDS_FILE_LEFT_OUT and raise MB_ICONEXCLAMATION. I read that resource through FindStringResource and fall back to a bare "%d" if it is missing, so a gap in one language's strings never breaks the report. The resource text for 62077 still has to be added in both languages. The .ics case should never report anything left out. The new parameterized test pins both languages' counts and checks that the appointment's SUMMARY reaches the file. A case that exports a .vcs with a moved occurrence, to exercise the warning line, would be worth adding.